The `vantrel-cli decode` subcommand has no tests that run it the way a user does, so its output is not protected against change. What it prints to stdout, what goes to stderr and which exit code it returns can all shift without anything failing. I want end-to-end coverage of the command for both `--format text` and `--format json`. That coverage should include revolution grouping, the summary line, checksum failures, unreadable files, bad arguments and `--help`. It also needs a fixed recording of mixed packet families whose JSON output is compared exactly, so that any decoder change that alters the output is noticed.

As far as I know, the decoder itself is only exercised at the unit level. Nothing runs the `vantrel-cli` binary and looks at its streams or exit status. Those are the real contract of the command. Scripts rely on each JSON line parsing on its own, on diagnostics never leaking into stdout, and on exit code 2 for usage and file errors. A refactor of the printing code or of the decoder could break any of these without a single test failing.

I want to launch the built program with QProcess rather than call some entry function in-process, because only a real process shows the split between stdout and stderr and the exit code. The executable's path will come in through a `VANTREL_CLI` compile definition, so the build for this test probably needs that define and a Qt Core link; I still need to check how the test targets are set up. QProcess needs a QCoreApplication, so I create one lazily with static argv. I build the input recordings byte by byte with the packet builder rather than checking in captures. That way each test states exactly what it feeds in: ten 36-degree fans per turn, distances 1000 + start + i mm, energy i.

The grouping rules are the subtle part. According to the comment I am writing for the JSON test, the first turn only calibrates, with the boundary at 180 degrees. The part of the next turn before that boundary is incomplete. With four turns in, I therefore expect exactly two objects, each starting at 1800 and ending with the fan at 1440. The summary on stderr still counts all 40 fans. For the float fields I compare as float, since the output uses 9 significant digits, which round-trips a float exactly. The text format gets its expected line built with the same `%7g\t%4g\t%3d` pattern, plus an empty line after each revolution. A recording with only one turn must print nothing and report revolutions 0, fans 10.

For a fan with a corrupted checksum, I expect the "chksum cf error" message on stderr and "decode failures 1" in the summary, and every stdout line must still parse as JSON. That relies on the decoder telling the caller that a fan failed. It does so by leaving the raw fan with count 0. The header comment for `rawOut` only says it receives a decoded fan, so I'm updating it to state the count-0 case explicitly.

The error paths are a missing file, a directory, no file argument, an unknown format and `--format` with no value. All of these should exit with 2, and for the missing file the stderr message should be prefixed `vantrel-cli decode: `. `--help` should exit 0 and print the usage line to stdout.

Finally, there is a golden recording. It mixes the CF, DF, 9D, CE and AA segment families, a status packet, a text line, a text reply, stray bytes and one bad-checksum fan, and its JSONL output is compared byte for byte. The data directory comes from `VANTREL_TEST_DATA`, or otherwise from two levels up from `__FILE__` plus `/data`. To regenerate on purpose, an environment variable rewrites both files and then skips the test, so the diff can be reviewed before it is kept. The generator stays in the test so that the dump can always be rebuilt.